The test driver for the game cannot tell a test which X window is the main one. When it is asked to open the calendar, it reports "ready" before the calendar is actually open. A test that closes the main window through a window manager while the calendar is modal needs both things. It must know the main window's ID, and it must not act until the calendar is really up.

Right now runSteps prints "score N" and then "ready". If the calendar step was given, it then calls window.Calendrier1Click(), which opens the calendar modally and stays there. So "ready" arrives while the calendar is still only about to open, and a test reacting to it could send its close request before the modal dialog exists. The driver also never reports the main window's ID. A test running its own X server, which is probably how it sends a window-manager-style close request, has no way to aim that request at the main window.

I'll print "window ID" from window.winId() right after the score. Without the calendar step, I print "ready" and return as before. With it, I queue a zero-delay single-shot timer that prints "ready" and then call Calendrier1Click(). The timer can only fire inside the calendar's own event loop, so "ready" means the modal is up. Printing "ready" just before or just after the blocking call would not work: the first is too early, and the second never happens while the calendar is open. I'll also update the header comment. A test should wait for "window " and then for "ready", send a close request to that window, and check the exit status and any message boxes.